The registry tests are spread over many small cases that repeat the same setup. The seven root names sit in a test of their own, apart from the path-splitting tests that depend on them. Well-formed and malformed paths are checked in separate tests, and malformed paths are only counted in total, not one by one. Reading the stored window position is tested twice: once here through a hand-written recording window, and again at the main-window level. I want this file smaller and easier to extend, with each path checked on its own and no loss of coverage.

Today the file has three tests for the path helpers. The first checks `GetRootKey` against the seven `HKEY_` names, each mapping to 0x80000000 upward, and against four near-misses that must give 0. The second splits three well-formed paths, reusing one `hRoot` variable that starts at 0, and at the end asserts that no message box appeared. The third loops over four malformed paths, checks each against the last box shown, and counts four boxes only at the very end. There is also a `RegString` test that drives `LoadWindowPosition` through a `cRecordingWindow` implementing `IWindowEdges`.

The split between these tests is arbitrary, and it hides things. Because the well-formed cases reuse one `hRoot`, the unknown-root case starts from the 0x80000003 left by the case before it, so whether it shows that `SplitKeyPath` writes 0 depends on the order of the cases. The malformed loop checks `boxes.Shown().back()` but learns the count only at the end, so a path that raised two boxes would be caught only by that final total. I am folding all of this into one test. The seven root names go into an array, and the expected handle becomes 0x80000000 plus the index. The near-misses become a short loop. The paths become one table, where each row holds the input, the expected root, the expected remainder (the input itself for a malformed path) and whether a report is due.

Each row starts with `hRoot` at 123. Every case, including `HKEY_NOWHERE\Software`, then has to set the root it expects. I take the box count before each call and assert it grew by exactly one or by zero. This gives a per-path check that is stricter than the old total of four. For rows that are reported, I keep the old checks on the text "Incorrect Format:\n\n" plus the path, on `eMsgButtons::OK`, on `eMsgIcon::None` and on `kAppTitle`. `SCOPED_TRACE` with the path makes a failing row easy to name. The edge rows stay as they were: a bare `HKEY_USERS` with an empty remainder, a trailing backslash, a lowercase root, and the empty string.

I am dropping the window-position test from this file rather than rewriting it. `TheStoredWindowPositionIsReadInTwips` in the frame tests is being widened to cover the same ground through `ApplyStoredWindowPosition`. It checks that nothing happens when nothing is stored, that "1500" is applied, and that "not a number" is skipped. It also checks that a `kRegDword` value is not read as text and that " -300 " with spaces around it is applied. At the end it checks that no box is shown. Testing the same rule through a recording fake here duplicates that test. With this test gone, `cRecordingWindow` has no other use, so it goes too. I need to confirm nothing else in the project refers to it.

The other files are being tidied in the same spirit. Tiling tests merge into one loop, the undo test for a failing command is removed, and the open-failure tests are merged. Nothing there changes what this file needs.

Afterwards the table must still pin the exact root for each name, set the root to 0 and leave the path untouched on a malformed path, produce exactly one box per malformed path and none for a well-formed one, and keep the message's text, buttons, icon and title. The `RegString` fixture and its remaining tests are left as they are.